When an object's idle label names a page that no disc can bring, every frame posts the idle event again, and every frame the lookup fails at a cost that grows with the label's length. A missing idle page should be noted once. The object should then stop being posted until a script writes one of its properties, so that frames stay cheap.

Today TVornBaseList::Tick copies the object's idle label with GetOnIdle on every frame. It posts PR_ONIDLE whenever the label is non-empty, the object is not in a cabinet, events are not blocked and no idle event is already queued. If the page is missing, the event fails and is posted again on the next frame, so each frame pays for the string copy and the page lookup. I'll have the object remember the miss. An EventPageMissing override sets idle_page_missing_, but only when the label that failed still equals the current GetOnIdle. That way, a label written after the post still gets its own turn.

PropertyWritten clears the flag before WakeTicks, since any script write might fix the label. In Tick I check IdlePageMissing first and only then copy the label. This keeps the copy off the hot path for objects whose page is missing. Where EventPageMissing is called from the event queue still needs a look. A test should pin down that the idle event is not posted again while the flag holds, that it is posted again after a property write, and that a stale label does not set the flag.